Some source lines run past the project's column limit, mostly long function signatures. The formatter flags them, and they are awkward to read and to review in a side-by-side diff. They should be rewrapped to fit, with no change in behaviour.

In this file, two definitions run past the limit: `TallyContext::ListedMembers` and the free function `SplitByMember`. The neighbouring files have the same problem. `KeepPeriod`, `ClipToBand`, `MonthFilter::Apply`, the `PeriodLoader` constructor, a static_assert message and a few test lines are all too long. I am letting the formatter's wrapping decide the breaks rather than shortening names or restructuring parameters, because I want a whitespace-only change. For `ListedMembers` the qualified name is so long that the parameters no longer fit after the open paren, so they move together onto the next line. `SplitByMember` keeps its first parameter on the opening line and packs the other two onto one continuation line. Its header declaration has to be wrapped the same way so the two still read alike.

Nothing here should alter behaviour, so the existing tests should pass unchanged. What really pins the result down is a formatter check in dry-run mode that reports no remaining violations across these files.